PutDisplace and PutSmear only have the plain per-pixel loops, while the other positional effects already get a fast path when it is enabled. These two should get faster bodies too, and their output must stay bit-identical to the plain rules in both 565 and 555 layouts.

At present PutDisplace reads each source pixel's 5-bit red and subtracts lift to get an offset o. Where the source is opaque, it copies the destination pixel o rows below into the destination pixel. In a 555 pixel, a set top bit makes the red count as 0. PutSmear has per-mode loops, and SmearOut walks each row pixel by pixel. I am adding declarations here for DisplaceFast, SmearInFast (modes 1 and 3) and SmearOutFast (modes 0 and 2), and the callers choose them through UseFast(). Displace also needs FastLayout(t), because its red extraction depends on the layout.

In Displace the reds are as random as the picture, so I avoid branches. An unsigned compare keeps o within 1 to rowsBelow−1 and uses 0 otherwise, and a mask keeps the old pixel wherever the source is transparent. The smear paths use the fill and keyed-copy row kernels. The edge cases are pc and pr clamped to negative values, the fill out to the screen's left or top edge, a transparent held pixel, and reach values beyond the screen. A randomized test should compare both effects against the plain rules under both layouts. It should cover strengths from −0.5 to 1.5, all modes, and positions that include very large values.